The player's control model covers play, pause and export, but not searches. Starting a motion search or a Next/Prev Event search should close the right buttons, show the progress bar and set the search label, and this should be testable without the window.

ControlState already models what PausePlay, DisablePlayControls and BeginExport/EndExport enable, but nothing in it describes a search. The search-button handling probably still lives next to the window code. I give it named steps. PrepareSearch only switches seekArea to ProgressBar. I keep it separate from StartMotionSearch because a motion search can still be refused after preparation, when ReadMotionThreshold yields 0. Only with a usable threshold does StartMotionSearch close the play buttons, open sbStopSearch, close both search directions and set the Forward or Backward label. Event searches run prepare plus the private DisablePlayForSearch step. They leave the search buttons and label alone and reopen sbStop only for Prev Event. SearchLabel has to move from the search header into control_state.h, and that header then includes control_state.h.

EndSearchWithoutFile only closes Stop Search and resets the label to Inactive. The caller still has to disable the play controls itself. Tests should pin down a few things. During a motion search only sbStopSearch is enabled. The following pause keeps the Found label and brings back the seek bar. Next Event leaves only the search buttons, while Prev Event keeps sbStop usable, including after a pause.